Several test files each declare their own copy of the same fixture: a fresh settings environment, a scripted user, and an application state wired to report to that user. The copies are identical, with the same comment duplicated. Any change to how a test state is set up has to be repeated in every file, and the copies can drift apart. The tests should share one common setup, and files that need extra setup should build on it.

Today the definitions test in this file declares an anonymous-namespace struct `Fixture`. It holds a `TestEnv env`, a `ScriptedUi ui` and an `AppState st`, and its constructor calls `st.setUi(&ui)`. The file-attribute tests carry a word-for-word copy of it. A third test file has a variant that also holds an `Einstellungsspeicher` and sets paths and a default font. Each file pulls in the appstate, scriptedui and testenv headers only to build this struct.

I want to move the common part into a shared test header, `appfixture.h`, with a struct `AppFixture` that has the same three members and the same `setUi` wiring. The `env`, `ui` and `st` names stay as they are, so test bodies such as `f.ui.installierteSchriften`, `f.env.pfad(...)` and `f.st.EinstellungsdateiPfad` compile unchanged. Only the type name at each use changes. I could rename the shared struct to `Fixture` and keep the local spelling, but the third file still needs its own extended `Fixture`. There I derive `struct Fixture : AppFixture` and drop its redundant `setUi` call, because the base constructor runs first and the derived constructor can rely on `ui` being attached. In that file the members `Einstellungsspeicher` and the path settings stay local.

This file no longer needs the appstate include directly, provided the shared header brings it in, which I still need to confirm. The shared header also has to be reachable on the test build's include path. The test bodies and their expectations should stay as they are. For example, `ordnerNichtSchreibbar` still expects `MaxWordsPerUnit` to be 500. A passing run of all three suites is the check that behaviour is unchanged.